The console progress line shows a time-left estimate from its very first redraw. That estimate rests on a sliver of the run and is unreliable. The estimate should stay hidden until the run has gone on long enough for its pace to mean something, while the rate shown is unchanged.

Right now ProgressLine::Draw computes rate as m_bytesDone over the seconds elapsed since m_start. It appends the "… left" text whenever rate is positive. So the first line printed, even at about 0.1 s in, already claims a remaining time. That projection comes from almost no data. I want to gate the estimate on elapsed time as well as on a positive rate. I'll reuse kRedrawInterval as the threshold instead of inventing a new constant: once at least one redraw interval has passed (m_updated - m_start >= kRedrawInterval), the estimate appears. The comparison is inclusive. Keeping the rate > 0 check also avoids dividing by zero.

The MB/s figure still shows from the start. Only the "left" part waits.

Tests need adjusting. In the redraw-timing test, the first line should end at "1.0 MB/s" with no time left. The second line, at 0.4 s, should still carry "0:02 left". The CLI console test currently looks for " left" after the final line. A short split may finish before one interval has passed, so that test should check for " MB/s" instead.